When a box is read again, the result of the earlier walk can be reused only if nothing has moved. Today that check is all-or-nothing and stops at the first difference. The caller learns only "moved" or "not moved": it cannot tell which objects moved, and it cannot take the current positions first and then re-read the objects that announced changes. Objects that were just re-read should not count as moved, and a timed-out question must never pass for "unmoved". The aim is to reuse earlier work more often without giving stale text.

Right now `unmoved()` builds one list in a single pass: the window root, every entered object with pieces, and the nearest zero-free frames above and below the box. It fetches their frames with `tree_.frames`, returns false at the first mismatch or timeout, and then calls `markHolds` for each mark, again stopping early. It both asks and decides. Because of that, the caller cannot take a snapshot, then `revisit` the objects that announced changes, and judge afterwards. Any frame of an outer object that gave text also counts, even when only an inner one matters.

I want to split this in two. `standing()` asks every question and records the answers in a `Standing`. That holds the innermost objects that gave text (found by a new `innermostTexts`, which keeps only objects with text that contain no other text-giving object), their frames or drawn lines, the neighbours above and below, the objects whose marks no longer hold, and an `asked` flag that stays false unless every answer came back. Then `unmoved(const Standing&) const` judges that snapshot. It skips anything in `readAgain_`, which `revisit` fills, because a re-read object's record already matches the present and comparing it with a snapshot taken before the re-read would be wrong. `unmoved` is const, so it can no longer set `timedOut_` itself. `asked` carries that information instead, and a false `asked` has to mean "moved".

The bodies of `markHolds`, `forget` and `revisit` move out of their current place in the other file and must be rewritten around this. `revisit` also has to record into `readAgain_`. Callers of the old `unmoved()` probably need updating too. Tests should cover these cases: a re-read object is not reported as moved, a timeout reports moved, a scrolled page moves a neighbour, and only the innermost text objects are compared.